The window now sets up audio capture as it starts: it creates the recorder, lists the input devices in the driver box and writes buffer timing and device information into the memo. The UI tests still build the window the old way, so they reach whatever sound hardware the test machine has. Their results then depend on that machine, and one test still expects an empty memo and an empty device list. The tests should run the same everywhere, against one known input device, and still check the rest of the start-up state.

Every test in this file builds the window with its default constructor. Until now that was harmless, because start-up stopped at a TODO where the surfaces, the recorder and the device list were meant to be created. That work is now being done. FormCreate builds the four surfaces and then creates the recorder, fills Memo1 and fills CB_Pilotes, and the destructor runs FormDestroy to release the recorder. The constructor takes a CWaveInService pointer, and a null pointer means the real service, so any test that still writes "TForm1 Form;" would list the test machine's real input devices.

That makes the tests depend on the host. A build machine with no sound card, a developer laptop with three microphones and a headless container would each put a different count into CB_Pilotes and different text into Memo1. spinLimits shows this directly. It asserts that Memo1 is empty and that CB_Pilotes holds 0 items, and neither can stay true once start-up writes the device list. The fix is to hand every window a fake service that reports exactly one device, named "Test input". The fake comes from capture/FakeWaveInService.h, and its initializer list is probably a list of device records whose first field is the name.

I thought about a shared helper that returns a ready window, and C++17 lets a function return one by value even though TForm1 deletes its copy constructor, but that would change how every test reads. Declaring two locals at the top of each test is plain and keeps each test self-contained. Declaration order matters here. The header says the service must outlive the window. Locals are destroyed in reverse order, so declaring Service before Form means the window, and with it FormDestroy and the recorder, goes away while the service still exists. If I swapped the two lines, the recorder could be released against a service that no longer exists.

In spinLimits, CB_Pilotes should now hold exactly 1 item, the one fake device. I'll drop the empty-memo assertion rather than pin the exact memo text. That text includes buffer timing and device details that belong to the capture code, and a layout test is the wrong place to freeze them. The other Memo1 checks stay as they are: not read-only, widget-width wrapping, both scroll bars always off. So does the check that the driver box is not editable.

Some tests need a closer look. labelsFollowLocale sets the default locale before the window is built, and that still happens before construction, so the order is unchanged. outOfRangeTyping shows the window and waits for it to become active. The recorder is a child widget, and I should make sure that showing the window does not start capture on its own. Bt_start and Bt_stop are now connected to handlers, but no test clicks them, so none of the existing tests should open the recorder.

What the tests should pin down after this is that start-up with a known service puts exactly one entry in the driver list and leaves every earlier check as it was: settings, handler order, labels, layout, limits and tab order. Tests of the start and stop buttons, of FormPaint or of the rate text would need a fake that also delivers data. They belong to separate cases, not to this edit.